The reinforced-plate window states that it differs between EHE-98 and EHE-08 only through one line of text naming the shear's concrete share. That is not the output this window gives. Its self-check should say which outputs change between the two editions and in which direction, so the check can confirm it. The deflection's coefficient, TxtRes3, should be marked as pending for now rather than left out without a word.

Today FrmRhPlaca::DeclaraAutocomprobacion ends with an EdicionDistinta call that takes only a descriptive string, "EHE-98 art. 44.2.3.2.2 against EHE-08 art. 44.2.3.2.2 (the shear's concrete share)". Nothing in that string ties it to an output, so the self-check can't hold the window to it. The same string also sits on the plain plate and on the beam and floor windows. Those are moving to the form that names outputs and a cause. For a plate the shear text is the wrong cause. The plain FrmPlaca now declares kFcdEHE on TxtRes1 and TxtRes2, with NoMayorEn98 on both, and declares the deflection separately under kFlechaEHE.

For the reinforced plate I declare kFcdEHE on TxtRes1 and TxtRes2 and require that neither is larger under EHE-98. That direction should be checked against a run of each edition. I leave out the kFlechaEHE line that FrmPlaca has. The reinforced plate's deflection coefficient isn't covered by the declaration here, so I record TxtRes3 as Pendiente with an empty list and a note saying the declaration leaves it out. That keeps the gap visible instead of silent. The cerramiento declaration already works only with TxtRes1 and TxtRes2, which fits. A test should run both editions on a stored plate. It should confirm that TxtRes1 and TxtRes2 move, that the 98 values are not greater, and that TxtRes3 is reported as pending rather than as a failure.